Tests that need a broker always try to start their own tapbroker.exe on the fixed port 127.0.0.1:4001. When a broker from the same build is already listening there, for instance the one the demo leaves running for a few minutes, every fresh broker loses the port and exits. The tests then retry until they give up with no broker. An already running broker from our own binary directory should simply be used, since every connection gets its own simulated cable. It must not be stopped afterwards, because this test did not start it.

Today the BrokerProcess constructor makes up to 40 attempts. Each one spawns tapbroker.exe with "--idle-exit 60", waits until portAnswers() reports the port, and then checks after 50ms that the child has not exited. A broker that cannot bind exits with 1, so a busy port just costs an attempt. The destructor unconditionally calls stopProcess(pid_). That logic can never succeed while a long-lived broker of ours holds the port. It only waits for the port to free up, and the demo's broker may outlive all 40 attempts.

The obvious shortcut is to treat portAnswers() as success. That is wrong, because other programs' tests start their own brokers on the same port, and we must not talk to someone else's binary. So I need to know which process actually owns the listening socket. On Linux I can read /proc/net/tcp, find the row whose local address is 0100007F:0FA1 and whose state is 0A (LISTEN), and take its inode. Then I walk the pids that brokerProcesses(directory) returns, which are presumably the tapbroker processes started from that directory. I read each one's /proc/pid/fd links, looking for "socket:[inode]". I'll put that in a free function, listeningBroker(directory), and declare it in the header beside portAnswers and stopProcess.

I check for that broker at the top of every attempt, not just once. If a foreign broker holds the port and later goes away, the loop may then find ours, or it may start one itself. A new started_ flag records whether the pid is ours to stop. The destructor stops the process only when started_ is true, so a borrowed broker keeps running. Edge cases: /proc/net/tcp may not open, and some fd directories may be unreadable; the first returns 0 and the second just skips that pid. Only the IPv4 table is read, which should be enough because the address is 127.0.0.1. The header comment on BrokerProcess needs rewording to describe the reuse. The other test's quiet-wait constant should also get a look, since it was sized around the old behaviour.

A test should start a broker from the binary directory and construct a BrokerProcess. It should check that pid() equals the running broker's pid. After the object is destroyed, that broker must still be alive. With no broker running, the old path should still start one and stop it at the end.